When a row's buffer is copied into another row of the same table whose buffer is smaller, as with InternalCopyBuffer, text values that don't fit in the smaller row's inline space can be lost or end up wrong. Every text column must come through unchanged, whatever its length and including empty strings and NULLs. This must hold after the source row is destroyed and after the data is copied on into a further row.

Rows from the same table can have different buffer sizes. Here a row created before the table has held any 200-byte texts is smaller than one created afterwards, and a test can check that with GetBufferSize. When InternalCopyBuffer copies a larger buffer into a smaller row, the texts that fit the smaller row's room can stay inline, but longer ones have to be stored outside the row. Probably the copy assumes equal layouts, or it keeps pointers into the source row, so those values are truncated or become dangling once the source is freed. I want the destination to own every text that goes outside its buffer, so it doesn't depend on the source's lifetime. Growing the small row's buffer to match instead would undo the point of the sizing. The copy path and the release of out-of-row storage probably both need a look.

The test should pin down the awkward cases. It uses a source with a mix of lengths across all text columns, and one with an empty string next to long values. It also uses one where only a single column is set, and one that is entirely NULL after InitBuffer. Three rows in the table are filled with 200-byte 'x' values so that rows created afterwards get more room. For each source, I check the small row right after the copy, again after the large row is reset, and then after copying the small row into a new row, so round trips lose nothing.